The extension's error and panic code depends directly on std::source_location and on POSIX unistd.h for writing to stderr. It should not need either. That way it builds with toolchains and platforms that lack <source_location> or the POSIX write API, and panic diagnostics still report the file, line and message.

Today write_stderr calls ::write on STDERR_FILENO and stores the result in ssize_t. Both come from unistd.h. raise_panic takes a std::source_location, as do the declaration in the errors header, the catch handlers in entry, and InternalFailure in the graph failure header. I want a single project-level location type and a single raw-write helper, so this file no longer pulls in either dependency. It will use SourceLocation and write_fd with kStderrFd from graph/raw_write.h. The result becomes std::ptrdiff_t, and I keep the same loop: retry on a negative result with EINTR, stop on zero or any other error. Since errno was probably reaching this file only through unistd.h, I need to include <cerrno> explicitly.

I could have wrapped the standard type in conditional includes. A single project-level type is simpler, though, because InternalFailure already stores its location and hands it to callers through where(). SourceLocation::current() still needs to capture the caller's site as a default argument, and file_name() and line() need to keep working. A test should pin down that a thrown InternalFailure reports the throw site, and that a panic message written to stderr comes through complete.